Saving preferences in TZel_WirelessPrefsMgr::WriteSettings rewrites the .ini file once for every value: log filename, verbose flag, each server field and the last data-view session number. That means many file replacements per save. A crash or a concurrent reader partway through can also see a file that is only half updated. The save should touch the file once, with all values written together.

Right now WriteSettings returns early if the .ini file does not exist. Otherwise it opens a TIniFile and calls WriteString or WriteInteger for each key. That covers two keys in kSettings, five more when Server is set, and one in kApplicationState. Each of these writes probably replaces the file on disk. So a single save does up to eight rewrites, and every one of them is a point where the file can hold a mix of old and new values. The fix is to gather every key into a TIniFile::TBatch, keeping the same sections, keys and conditional Server block. Then one TIniFile(IniFilename).WriteBatch(batch) call applies them all. I'd rather use the batch API than buffer values by hand here, because the batching belongs in the ini layer where other callers can reuse it.

The existing try/catch around std::exception stays in place, so a failure in WriteBatch still reaches the same "Failed writing .ini file" message. The FileExists guard is unchanged, so a missing file is still not created. I still need to confirm that WriteBatch applies every entry in one replace, and that it leaves keys not in the batch untouched. A test should save settings with Server set and with it unset. It should then read back every key, check that unrelated sections survive, and check that the file is replaced only once.